PatternSet::match answers a yes-or-no question but returns an int, 1 or 0. Now that callers, such as a scan host deciding whether to keep a new name, use it straight in conditions, it should say plainly that it returns a boolean. The matching itself stays as it is.

PatternSet::match walks the patterns in order. A pattern without a wildcard matches if ContainsPattern finds it anywhere in the name. A wildcard pattern must match the whole name, and for a name that ends in a dot it gets a second try against the name without that dot. The first hit returns 1. If nothing matches it returns 0. The int type suggests a count or an index, but the function never gives back anything other than 0 or 1. With the walk now handing every new name to its host, the host's NewName calls patterns_.match(name) in a condition, so a bool return reads right and leaves no doubt about what other values could mean.

I change the return type to bool and the returns to true and false, leaving the loop and the trailing-dot case alone. The declaration in the header has to change with it. Any caller that compares the result to 1 or 0 or stores it in an int still works, but I should look them over. Existing tests should pass as before, including the trailing-dot and plain-substring cases.